A dictionary list in the configuration can name the same section more than once, and names can differ only in ASCII case. Today every mention is read again. Each repeat creates another dictionary with the same ID. A list that names one large section thousands of times keeps the connect busy for hours. Each named section should be read only once per list, for both the old DictCount/Dict000 format and the new DICTLIST format, with the list order otherwise kept.

ReadAllDictOldFormat loops from 1 to DictCount, fetches each Dict000-style entry, and calls ReadDictionaryInfo on it. ReadAllDictNewFormat walks a copy of the DICTLIST pairs, skips those whose value is "Off", and reads the rest. Neither loop remembers what it has already read, so a repeated name builds a second dictionary of the same ID. Repeats multiply the cost of whatever one section costs. Section lookup finds names through their FoldAscii folding, ASCII case folded, so "Foo" and "FOO" name the same section and must count as one here too. I'll keep a std::unordered_set of folded names, built with the shared FoldAscii helper, so the folding matches IEqual exactly. If the insert reports the name was already present, I skip it. The first mention wins, which keeps the order of first appearance. I prefer this over scanning the dictionaries built so far for a matching ID, because it doesn't depend on what ReadDictionaryInfo produced.

The skip has to come after the existing early exits. An empty entry in the old format still returns 0, and "Off" entries in the new format are still passed over before the set sees them. An "Off" entry therefore doesn't block a later mention of the same name. A failed read still returns 0 in the old format and still breaks out of the loop in the new one. A test should list one section twice with different case in each format, expect a single dictionary, and confirm that an empty old-format entry still fails.